When a named input device is configured, starting a recording first runs pactl to select it. If pactl hangs, the start hangs with it, and the whole dictation stops responding. The same can happen with any other helper tool the app runs and waits on. A tool that does not finish should be given up on after a fixed time, and it should be ended together with anything it started. The start should then treat this like any other failed device selection and record from the default input. The few slow tools that tests run on purpose need more time than that limit allows.

Today `support::run_process` starts a program and waits until it exits and its output is closed. Nothing bounds that wait. `audio::start_recording` runs pactl to select the device whenever `audio_device` is set, which is what `PactlRunsOnlyForANamedDevice` checks. So a pactl that never returns keeps `start_recording` from ever answering. The other helpers from other modules are probably in the same state: `which` in the Ollama check, gsettings and date in the queries, and the paste tools. That is why I want the fix to go into `run_process` itself and not around each caller.

I plan to give `run_process` a default time limit, `support::kProcessTimeLimit`, plus an optional per-call duration. When the time runs out, it ends the tool and returns a failure, which callers already handle as an ordinary failed run. I could wrap only the pactl call, for example with a `timeout` command or a local timer. That would leave every other caller still able to hang, and each one would need its own copy of the same logic.

The main edge case is a tool that forks a child and then blocks while the child keeps the stdout pipe open. If I kill only the direct pid, the read loop still waits for EOF that never comes. The child also lives on as an orphan. So the limit has to cover reading as well as waiting. The tool probably has to run in its own process group so the whole group can be killed, and the reaping has to finish afterwards without blocking. The hung fake pactl in the new test copies this pattern. It starts `sleep 100000` in the background, writes both its own pid and the child's pid to a file, then sleeps in the foreground.

Some calls in this test file are slow on purpose and must not hit the default limit. These are espeak-ng building the speech file, paplay playing it into the virtual microphone, and the re-run of this test binary with `--gtest_filter=NoDeviceChild.*`. Each of them gets an explicit `std::chrono::minutes(2)`. The same applies to the paplay thread in the dictation tests. I still need to check the other `run_process` callers in the project for anything long-running that needs its own limit.

The new test `HungPactlIsEndedAndTheStartGoesOn` puts the fake pactl first on PATH and sets `audio_device` to `murrelix_mic`. It calls `start_recording` through `test::answer_within` with a bound of `kProcessTimeLimit + 10s`, so a regression shows up as "no answer" and not as a stuck suite. It restores PATH right away and reads the two pids. It expects exactly two pids, and it expects each one to be gone within 5s according to `test::process_ends_within`. Any survivor gets a SIGKILL so that a failed test leaves nothing behind. After that it checks that the start succeeded and that `capture_active` is set under `capture_mutex`, which shows the fallback to the default input worked. It then calls `stop_recording` to clean up.

The helpers `answer_within`, `process_ends_within` and `process_runs` come from a shared `common/bounded.hpp`. Other test files use them for the same kind of check on their own tools. This file needs `<memory>` for the `shared_ptr` of `AppState` that the bounded lambda holds, and `<mutex>` for the lock guard.